Starting with "-p FOLDER" hangs before any window appears while the whole folder tree is read on the UI thread. On a large tree the user sees nothing and cannot tell whether the program started at all. The layout window should open at once and say the picture list is being prepared. When the read finishes, the pictures found should be laid out, the browser should show the first picture's folder with them marked, and the window should close if nothing was found. Separately, values confirmed in the PDF and image output settings dialogs should still be there on the next run.

Today the main form's FormShow handles the folder argument itself. It calls BuildListFromFolder synchronously into m_app.pictures and stores the result in checkmarkfilelist. If the first picture lives in another folder, it browses there and waits for folderEntered before it fires showLayoutWindow. All of that runs on the UI thread before the layout window exists, so a deep tree means a long, silent stall. The fix is to hand the folder to the layout window, which can show itself first and read in the background.

I'll have the main form only switch to multi-folder mode and call a new layoutFolder hook. The windows object sets FolderOnStart on the layout form and runs it. In the layout form's FormShow, a pending FolderOnStart takes priority over OpenOnStart. It clears itself, starts the read, applies settings to the controls and rebuilds, so the empty page and the status are up at once. The read goes onto m_backgroundPool, the pool the form already uses for background work. The comment I'm writing claims the window waits for that pool before it goes; I still need to confirm that, because the worker captures `this`. The worker builds records into its own TPictureRecList held in a shared_ptr and posts the result back with a queued invokeMethod. Back on the UI thread, the arrival handler moves the records into m_app.pictures one by one with Extract and Append. No shared list is touched off the UI thread. Making the reader a replaceable std::function (readFolderPictures), with BuildListFromFolder as the default, lets a test hold the read back.

Stale answers are the main edge case. A counter, m_listRequest, numbers each read, and m_buildingList marks one as in flight. CancelFolderList bumps the counter when a read is pending. I'll call it from FormClose and from OpenKVLFile, because a project replaces whatever the folder read would have added. An answer whose number no longer matches, or that arrives when nothing is building, gets dropped. If the list comes back empty, the window rejects itself, since there is nothing to lay out. Otherwise the handler sets currentdir from the first picture, tells the browser to show that folder, refreshes the project marks, resets to page 0, rebuilds and updates the page metrics. That replaces the old folderEntered dance in the main form.

While the list is being read, PaintPreview overrides the status. The preview and status bar say "Preparing list of pictures...", the message is not an error, and outputs stay disabled so nobody prints a half-built list. BuildingList exposes the state for that check and for tests.

With the window now showing during startup, repaint cost matters more, so I'll also stop reallocating bitmaps each pass. PaintPreview keeps m_pageUnderlay and screenPageBitmap and recreates each only when its size or format changes. Since both are RGB32 at the same size, copying the underlay into the page bitmap is a plain memcpy of sizeInBytes. PaintBoxPaint currently copies the image just to set the device pixel ratio. Instead it can draw into a target rect of the bitmap size divided by PixelRatio, which lands the pixels one to one without the copy. Separately, the PDF and image options dialogs are created without the settings paths. I'll pass m_app.settingsPaths on creation so their confirmed values are stored for the next run.

For tests, the folder start should use a reader that records whether it runs off the UI thread and blocks on a semaphore. That way I can check that the window is visible and reports the building state before the list exists, then release the gate and expect the pages. A second test should confirm a custom PDF size and an image width through the dialogs. It then closes the form, resets the output settings, reopens, and expects those values back, with the PDF page-size label matching.